The registry store has two gaps. When its file cannot be read, for example because a folder stands at its path, the store correctly leaves it alone, but nothing records this, so the program cannot tell the user at start-up, as it already can for other damaged files. Also, a run of related changes should reach the disk as a single save once the run ends, not as one rewrite per value. The file on disk should stay untouched until then, and the saved result must hold every change.

When the store's path is a folder, it already refuses to touch it. The existing test checks that write_error() is Access, that the folder's content is kept, and that no ".corrupt-1" copy appears. What is missing is any record of it. The profile code is gaining the same behaviour: a folder in its place is noted in the shared damaged-file list that take_damaged_files() drains. The store should add the same kind of entry, with its own path, the folder flag set and no kept-as name, since nothing was moved aside. I'll extend the unreadable-file test to take the list and expect exactly that one entry. The store probably needs to note this at the point where it decides to leave the file alone, so that a folder is reported once and not on every failed save.

Each set_value currently appears to trigger a full save. For callers that write several values in a row, I want a scoped guard on the store, like the deferred saves the profile already has. Saves are held while any guard is alive, and one write happens when the outermost guard ends. I prefer a scoped object to an explicit flush call because every exit path, including early returns, then ends the deferral. Guards have to nest through a counter: when the inner guard ends while an outer one is alive, nothing may be written.

The test pins down three things. First, the file bytes are unchanged after the inner guard ends, while the outer one is still alive. Second, after the outer guard ends the inode differs, which shows a real atomic replace took place. Third, a fresh store reads back both the first and the last of the six values, so no change was lost while saves were held.